When a video converts but some of its pictures did not decode cleanly, nothing tells the user. The conversion just reports the movie as written. Users need a warning that the source is damaged and how many pictures were affected, so they know the output has concealed or repeated frames.

Right now WriteMovieFile drives the appender until it runs out. It bails out with CodingFailed if no picture decoded at all. Otherwise it finishes the movie and reports it as written. The job already carries counters like m_failedFetches and m_cutInsideFrame, and the command prints warnings from them. A picture that decodes with errors inside it, where the previous picture fills in the unreadable parts, leaves no trace. I want each picture maker to report which pictures it saw damage in for m_videoSource. I'll collect those into the job's new m_damagedPictures so the command layer can warn about it.

Several makers may run over the same source, so the same picture position can be reported more than once. I gather the positions into a std::set and store its size rather than summing per-maker counts, which would double-count. This needs to happen after the decode loop and before movie.Finish, so the count is known once decoding is over. The makers still need a DamagedPictures method, and the job needs an atomic m_damagedPictures. A test should feed a stream with one corrupt picture seen by two makers and check that the count is 1 and the warning appears, and that a clean stream gives no warning.